On the calibration page, the grid and the fit-quality table show long numbers such as the B coefficient ("-1.003329e+02") clipped. Their columns do not grow to fit the text, so with five points the fifth device's column and the verdict are cut off. The row captions (targets, K, B, residual names) are ordinary cells, so they scroll out of sight when the table scrolls sideways. Every value should be fully readable, the captions should stay beside the data while scrolling, and the two tables' columns should stay lined up above each other.

Today the calibration grid is a plain QTableWidget with both headers hidden. Row 0 holds the device addresses and column 0 holds the captions, all as ordinary items: 11 columns by 6 rows. setGridText and gridText index straight into those items. The columns are never sized to their contents, so a coefficient like "-1.003329e+02" is clipped. Because the captions are just cells in column 0, scrolling right takes them out of view, and at a width like 700 px the later columns and the verdict are hard to read.

The real cause is that captions and addresses sit in the cell area. My fix is to move them into the table's own headers. The address row becomes the horizontal header and the caption column becomes the vertical header, and a header stays put while the viewport scrolls. The grid shrinks to 10 by 5 real cells. I keep the "classic" coordinates in gridText and setGridText, with row 0 for addresses, column 0 for captions and counts that include them, and translate them to header items or offset cells. That way callers and existing tests that use calib::bRow and similar indices do not change. gridRowCount and gridColumnCount report the counts with the headers included. The (0,0) corner has no header slot, so setGridText ignores it and gridText returns an empty string. I give the vertical header a Fixed resize mode so the row height I set is kept.

For sizing, the tempting option is to call resizeColumnsToContents on each table alone. But the quality table sits under the grid and its columns are meant to line up with the grid's, so sizing each on its own would break that. Instead an alignColumns step sets both vertical headers to the wider of the two header size hints. It then resizes each table to its contents and gives both the larger width per column. It has to run again whenever texts change, not only in the constructor, after readings arrive or results are computed. I still need to check that showState and layoutGrid call it. The quality table probably moves its captions into headers the same way. Its plain rowCount and columnCount would then no longer be 7 and 4, so the existing quality test should ask for its shape in the classic sense (shapeRows, shapeColumns) and keep cellText for the rest. A text-collecting helper elsewhere also needs to read vertical header data, or the captions would drop out of its checks.

Edge cases: the quality table may have fewer columns than the grid, so the loop must guard its column index. The header width must cover the longest caption from either table.

The test runs five devices to a computed result and confirms that B really is negative. It shows the page at 700×600. For both tables it checks that every column is at least as wide as each item's text plus the focus-frame margin on both sides, that the matching columns are equal across the tables, and that the vertical header is at least as wide as each caption. It then scrolls each table to its last column and checks that the vertical header is still visible at the frame's left edge. Finally it checks that the two header widths match.